When the game runs in the browser, the field's start hint only ever mentions F1 and the Game menu. On a phone there is no F1 key, and with a gamepad attached the pad's Start button goes unmentioned. The hint should name the ways of starting that the page actually offers: a tap on a touch screen, or a pad's Start button. Whichever way comes first should lead, and every line must fit inside the field in both Japanese and English.

Right now StartHintLines builds at most two lines from TStartWays. It adds the F1 line if Key is set. It adds the menu line if Menu is set, using kStartHintMenuOnly when nothing came before it and kStartHintMenu otherwise. The desktop case works, but a touch-screen visitor is told to press F1, and a pad user never hears about Start. So the hint needs a tap way and a pad way. Main should set them from the web host (a new TouchScreen query) and from the gamepad option. It should also show field notices only when the game isn't playing itself.

I don't want to pile up more if-chains. Instead I'll list the ways in order (tap, key, pad, menu), each with a main-line text and a "more" text, and give each offered way its first text if the list is still empty and its "more" text otherwise. A tap only ever leads, so it needs no "more" text. The new texts need English translations. The English menu-only line becomes shorter ("Start from the menu"), and the longer pad phrasing is a fitting risk on a 320-wide field.

The test should pin down the exact line lists for four cases: the default desktop, touch plus pad, pad without a key, and the menu alone. It should check each in Japanese and English against Translate. Then, with StartWays set and notices shown, it should check that the three-pixel strips at both side edges contain only navy or black, so no line reaches the field's edge. At the end it restores Japanese.